When a refused cell sends the planner back to a table, the actual and planned windows each bring up the table and open the cell for typing with their own copy of the same steps. The behaviour should live in one shared place, so both windows stay consistent.

In TActualForm::goToCell the grid's current cell is set and afterCommand runs. Then the window raises itself, activates, focuses the grid, and opens the editor on the current index through the view's public edit slot, but only when that index is valid. TPlannedForm::goToCell repeats the same sequence, with showRowPages in place of afterCommand. The shared table-keyboard header already has bringUpTable, which puts the keyboard back on the refused cell. Opening that cell for typing is a close sibling and belongs next to it.

So I'm adding editCellAgain(QAbstractItemView&) to the TableKeyboard header. It does the raise, activate, focus and guarded edit, and both goToCell bodies call it after their own refresh step. While I'm in that header I'm also adding storeTyping, which collapses the repeated finishTyping, guarded store and bringUpTable block in the annotate forms. For TAnnotateForm, m_stored must still get the result. A test should check that after goToCell the window is active, the grid has focus, and an editor is open on the given cell. It should also check that no editor opens when the index is invalid.